Deeply nested content, such as quotes inside quotes or lists inside lists, vanishes from the PDF. Once the combined indents grow wider than the page, the innermost text gets a negative width and is never drawn. Deep nesting should still leave a readable column of text, so that no content is silently lost.

Right now Engine::layout renders the document once at the content width and then goes on to the word-cutting rounds. Nothing checks how much width each nesting level leaves. Margins, borders and padding stack up until the innermost block's content width goes below zero. I want a floor on that width, and I'll define it in this file next to the other layout constants. It is a quarter of the text width but at least 72 units, an inch, and it is clamped with std::min so it never exceeds content_width on a tiny page. After the first render, keep_text_width walks the laid-out tree. It trims indents only where a block would fall below that floor, or below its parent's width where the parent is narrower still. When it reports a change, I render a second time so the word-wrap rounds work on the corrected widths.

I trim indents rather than scaling fonts or clipping, because shallow levels keep their look and deeper levels simply stop indenting. Trimming goes right side first, then the left margin, then the border, with padding last, so text never touches a quote bar. Only blocks that fill their parent's width qualify. Floats, positioned boxes and boxes with an explicit width or max-width are left alone.

Tests should cover several things:
- Ten nested blockquotes at A6 still draw their innermost text.
- Shallow nesting lays out exactly as before.
- A page narrower than an inch does not force a width it cannot hold.